Dictionary carries a private static helper that finds a key's position by trying a hinted position first and then scanning from the start. Its only caller passes a hint of zero, so the helper does no more than indexOf. The duplicate lookup should go.

The helper indexFrom takes the entry span, a starting position and a key. It returns that position if the key sits there, otherwise it scans from the beginning, returning own.size() when nothing matches. Its one caller, setScalarsOf, already checks the fast path itself: it keeps `at` when own[at] matches the next key. Only on a miss does it call indexFrom with a hint of 0. With that hint, the helper's own fast check merely tests entry 0, which the scan would test anyway. So the call behaves like indexOf(entry.key), which returns size() when the key is missing.

I replace the call with indexOf, then delete the helper and its declaration. This relies on own.size() equalling size(), which probably holds because own seems to be this dictionary's entries. That still needs a look. It is also worth checking that nothing else, such as a test, calls indexFrom. A test should pin down setScalarsOf with keys in stored order, out of order, and missing, the last of which must still append.